When the thumbnail size is typed with a few zeros too many, drawing tries to allocate and paint gigabytes. With overcommit Qt goes ahead, and memory runs out partway through. Sizes beyond the pixel limit, or with a side over 32767, should be refused up front with a clear reason.

Today drawThumbnail builds a QImage of the requested size in Format_RGB32 and only checks isNull(). makeThumbnailImage calls it and logs "can not be allocated" when the image is null. The header already promises that an image larger than maxThumbnailPixels, or with a side beyond 32767, gives false. Nothing enforces that, though. Under overcommit, allocating a huge QImage probably succeeds, and the failure comes later, while painting touches the pages. So the null check alone is not enough.

I'll add one shared predicate, thumbnailSizeAllowed. It multiplies width and height as qint64 so the product cannot overflow int, and it also caps each side at 32767. Both drawThumbnail and makeThumbnailImage call it. drawThumbnail returns a null image for a size it refuses. makeThumbnailImage fills why with the width, height and limit before it draws anything. The header comment for drawThumbnail needs updating to match. Tests should cover exactly 8192×8192 being accepted, one pixel more being refused, a 32768 side being refused even when the area is small, and the text placed in why.